When the app prepares an email, the .eml file it writes into the output folder goes through Qt's QSaveFile, which sets owner-only permissions only after the temporary file has been opened. I want this file written the same way the rest of the codebase writes sensitive files, created owner-only (0600) and replaced atomically, so that the email-sending path follows one consistent file-writing behaviour.

Today enviarPorEmail builds the message bytes, works out the path as the folder plus the last attachment's file name with ".eml" appended, and opens a QSaveFile. It calls setPermissions for ReadOwner and WriteOwner after open, then writes and commits. If open fails, if the write is short, or if commit fails, it returns std::nullopt. That logic only adjusts the mode after the file already exists, and it is a separate, Qt-specific way of writing a file in code that otherwise relies on the platform/os helpers such as Process and RegularFile.

I will switch to orv::os::replaceFile from AtomicFile, passing the path as std::string and the bytes as a std::string_view built from constData and size, with mode 0600. Every failure still turns into std::nullopt through .ok(), so callers see no difference. The QSaveFile include goes away and string_view comes in. A test should check that the .eml file exists with mode 0600 and holds exactly the bytes that were built, and that a write failure gives nullopt. The matching no-follow test for RegularFile fits the same work of making file handling consistent.